A rescan mishandles a path that is a file on disk but a directory in the database. Besides queuing the local modify of that file, it also queues work for the old directory's children. Without merge it emits "local remove /kind/in.txt". With merge it emits "server modify /kind" and "server modify /kind/in.txt". The file should go up alone: its upload replaces the old tree, and nothing under it should be removed or fetched.

Today a rescan in RescanTest that meets a kind change from directory to file reports "local modify /kind". It then probably keeps treating the database's record as a live directory and walks its children. Without merge that yields "local remove /kind/in.txt". With merge it yields "server modify /kind" and "server modify /kind/in.txt", which would fetch a tree the user has replaced with a file. The cause is likely that the comparison of database entries against disk does not stop descending when the on-disk item is no longer a directory. The cleaner fix is to treat the local file as the whole truth for that path. Its modify upload already removes the old tree, so whatever descends into the stale subtree in both modes should skip it, rather than trying to filter the extra events afterwards.

The expected sets in the test change to match. "local modify /kind" stays in the common set, with a comment saying why nothing below it appears. The no-merge case keeps only the /gone.txt and /gonedir removes, and the merge case keeps only the three server modifies under gone. Ordinary removed directories such as /gonedir must keep their behaviour.